Matching options that fold the line and the word before comparing endings can now be switched on for a rhyme scan, but the scan benchmarks only measure scans with those options off. Nobody can see what folding costs, or notice if it gets slower over time. The benchmarks should also time the scan with both matching options on, over the same lists and words as the plain scan (plain and UTF-8 lists, "Zeitung" with three letters, "Mädchen" with six). That way the folded cost sits next to the unfolded one, and the aim of staying within twice the plain scan's time can be checked.

Right now the benchmark helper runScan opens the list once per iteration and calls scanWordList with the word's last n characters, the word and the page store. It records the hits counter, and the firstScan flag picks whether the encoding is still unsettled. scanWordList now takes a MatchOptions argument that defaults to `{}`, so every benchmark in this file scans without folding. With folding on, the scanner has to look for breaks after any of several possible last bytes, not just one. The byte chunks gain breaksAfterAnyOf for that, and findBreaksInChunks falls back to it unless every line is looked at or there is exactly one last byte that is not high. That path does more work per chunk, so it needs its own measurement.

The smallest change is a defaulted MatchOptions parameter on runScan, passed straight to scanWordList, so the existing BM_Scan and BM_FirstScan calls stay as they are. I'll add one thin wrapper, BM_ScanFolded, which calls runScan with firstScan false and `{true, true}` for both options. I considered adding an options argument to BM_Scan and its captures, but that would touch every existing registration. A wrapper with its own name also makes the pairing with BM_Scan clear in the output. A comment on it states the target: at most twice BM_Scan.

The registrations mirror four of the BM_Scan cases: ZeitungUng and Maedchen, each against the lf list and the utf8 list, all in milliseconds. "Mädchen" matters because its ending contains a non-ASCII letter. Folding it probably brings in high bytes, or several candidate last bytes, especially in the UTF-8 list, which is the breaksAfterAnyOf path. "Zeitung" with three letters ends in plain ASCII. Even so, with folding on the last byte may have more than one value, so it probably takes the any-of path too. I will not add a folded variant of the empty-word or first-scan cases. The empty word scans every line either way, and first-scan cost is mostly the encoding probe.

The hits counter is shared through runScan, so folded runs will report their own count. It may be higher than the plain run's, since folding can match more lines. That difference shows that the options actually took effect. It is worth a glance on the first run, because a folded count equal to the plain one for "Mädchen" would suggest the options are not reaching the scanner.